When the server behind an open page stops answering, a reload leaves the user looking at the web engine's own error page. It does not say which server is unreachable, and nothing happens when the server comes back. The window should stay open and show the client's own message in place of the page. That message names the server and says when it will try again. The page should return by itself once the server answers. The user should also be able to try again at once or choose a different server.

Once the page is shown, `showPageWindow` hides the login UI and sets `m_isPageShown`. After that, a load that fails because the server is down is left to the engine. The window has `MessageBar` and the renderer-recovery path, but that path is only for killed renderers, not unreachable servers. I want a panel in the splitter, next to the message bar, that sits in place of the page. A watcher attached to the page reports "lost" with a countdown in seconds and "back" when the server answers. The panel's "change server" button goes to `slot_exitServer`, and its "try now" button pokes the watcher.

I attach the watcher in `showPageWindow` rather than at view creation, so a failure during login still goes back to the login window as it does today. I guard it with a direct-child lookup so it is not attached twice to the same page. `releaseWebView` has to hide the panel. The texts `CannotReachServer`, `TryNow` and `ChangeServer` need to go into `LanguageTexts`, its field table and the test catalogue.

The test stops the demo server and triggers a reload. It then waits for the panel and checks that the text is `CannotReachServer` filled with the host and the retry interval, and that the window is still visible. Then it restarts the server and expects the panel to hide, a successful `loadFinished`, and the page still shown. For that to work, the demo server has to come back on the same port, the way a real server does. So `DemoServer::start` now reuses the previous port instead of always asking for port 0.